The forecast today carries no weather warnings or advisories, so a "warnings" element in the feed is ignored. Users want active warnings shown, marked by severity in the tray and widget and listed in the tooltip, so that dangerous weather is not overlooked.

cWeather exposes its sub-parts (cLocations, cTemperature, cImage) through const accessors. Each one lazily creates an empty object through roModelFactory on first read and caches it in a mutable shared_ptr. I'm giving warnings the same shape: a forward-declared cWarnings, a Warnings() accessor and a mutable m_Warnings member. That way callers such as cRetrievalCycle::ShowForecast and UpdateTrayState can always dereference the result, even when the feed had no warnings element. I'm not using an optional or a null return, because every consumer would then need a branch. The empty object should read as not available, with no items.

The parser fills it from the "warnings" child and never fails on it, since the part is optional. The dump code and tray and widget marks read it too. Tests should pin down a few cases: no element, available="false", the stale flag, a normalized or invalid publictime, the area, and the items in order with partial flags, skipping unrelated children.